The fake desktop and fake keyring that only tests use live under the production platform directory, next to real code. Several tests also sit in files about something else: a check of how recognized text reaches the clipboard, toasts and alerts is in the OCR service tests. I want the fakes kept with the test sources, and each test kept in the file for the thing it exercises, so failures point to the right place and production folders hold only shipped code.

The OCR test file includes "platform/FakeDesktop.h" and "ui/RecognizedText.h". Its only use of RecognizedText is OneOutcomeForEveryCaller. That test calls RecognizedText::deliver three times. It checks that text is copied with a "Copied %1 chars" toast, that blank text gives "No text found" and leaves the clipboard alone, and that a CaptureError becomes a warning alert and not a toast. None of this touches OCRService or Tesseract. It is a ui-level delivery contract, so I take it out of this file along with the RecognizedText include. It still needs a home near RecognizedText's own tests, which I have to check, so its three cases keep running; that includes the last one, where the toast count stays at 2 after a failure. The other tests here still need "TestSupport.h", so that include stays.

Once the fake moves next to the tests, every consumer includes "FakeDesktop.h" without a directory, and "FakeKeyring.h" the same way. I apply this across the test files and reorder each include block to match. I could leave a forwarding header under platform/, but that would keep test code in the production tree, which is the thing I am removing. The same cleanup moves other misplaced tests. EveryToolHasAnIcon needs QSvgRenderer, so it goes with the ui tests. The preview card's Edit-to-editor flow goes into a file of its own, with its own FakeDesktop and a generated pattern image. The build's test sources and include paths probably need updating to pick up the new location.